The feed simulator has its own stop-signal watcher that duplicates the one the main app uses for SIGINT and SIGTERM. I want it to use the same shared handling as the app's command-line code, so stopping works the same way everywhere and only one implementation needs maintaining.

In `Run`, the simulator builds a `StopSignalWatcher` from its local header. It passes a no-argument lambda that waits in 5 ms steps while `phase` is `kSettingUp`, or while it is `kListening` and the server is not yet running. After that it presumably stops the server. The app side already uses a `StopSignalWaiter` that now lives with the shared command-line pieces in the `pk10` namespace, next to the option table that the simulator's option parsing is also moving to. Keeping a second watcher only makes the two drift apart.

I will switch to `pk10::StopSignalWaiter` and its header. Its callback takes an `int`, probably the signal number, so the lambda takes and ignores that argument. The phase handshake stays as it is. It still covers a signal that arrives before the server has started listening, and a run that ends before the server ever runs. I still need to check two things. First, that the shared waiter matches the old one's teardown behaviour when nothing is signalled. Second, that the simulator's build picks up the shared code. After that the old watcher files can probably go. A test should send SIGINT and SIGTERM, both during setup and while serving, and check that the simulator shuts down cleanly.